A session today can neither keep a record of its run nor share its readings with other systems. Operators want to pass `--record FILE` and get a recording of the session that also lists every failed link transaction. They also want to pass `--publish URL` (with its companion options) and have readings and alarms sent to an MQTT broker. If either one cannot start, the user should get a clear one-line reason. Stopping or replacing publishing must never freeze the program while it waits on a slow broker. Scripted and screenshot runs must still produce the same output every time.

At the moment the Session constructor builds the driver, link and main window, wires link health and ends there. No recording is kept, failed transactions are not logged anywhere durable, and nothing publishes. Options now carries recordFile, publishing and the publish settings, so the constructor has to act on them. The recording also needs the device name. I set ctx.recording.device and add a link watcher that ignores Ok outcomes. For any other outcome it turns the outcome name into a hyphenated kind and passes it, with the command plus its message if there is one, to record::noteLinkFailure. An idle link produces no entries.

The recording writer's mode depends on the kind of run. For headless or screenshot runs I choose Writer::Mode::Inline, so the writes happen at each event end and the output cannot depend on thread timing. The GUI uses Background. If startRecording fails, I put the reason in error_ and run both the file name and the reason through traceText. Construction does not throw, so outputError() can report it in the same way as the other start-up errors. The publish failure follows the same pattern.

Publishing is a pair of methods, not constructor-only code, so the UI can start it again with new settings. startPublishing always stops first, which means a new publisher replaces any earlier one. For stopPublishing, destroying a Telemetry right away would block while it flushes and disconnects. Instead I retire it and move it into retired_. On each stop I drop any retired publishers whose publisher reports finished, and the rest are waited for when the session ends. The header has telemetry_ declared after window_ so it goes before the window, since it unsubscribes from the window's streams. That ordering still needs checking for retired_.

Tests should cover these points. A failed transaction appears in the recording and an Ok one does not. A bad record path or bad publish settings produce the expected one-line error text. Restarting publishing leaves exactly one active publisher. Retired publishers are pruned once they finish.